The command-line `numbers import` accepts only a workbook. A CSV file, which is what `numbers export` writes for a .csv or .cvs FILE, is refused, so exported lists cannot be re-imported as text.

Import also overwrites the device's whole number list without reading it first. That leaves no backup of what was there, and the change review has nothing to compare against.

Import should accept .csv and .cvs files as well as workbooks. Each save should leave a backup in the configuration folder and print its path to the error stream. A `--no-backup` option should skip the preliminary read, and the command help should say all this.

Today `importNumbers` loads the file into a table with `NumberListExchange::loadWorkbook` and logs in. It then builds a `TtelephoneSend` on that same table and calls `saveList` straight away. The device's current list is never read. That is unlike `changeList`, which runs `StartRead` before the change and save. So import has no "before" state to back up, and nothing to diff the loaded list against when the save asks for confirmation. Only a workbook is accepted, although export already writes comma-separated text.

I will keep two tables. The file goes into a separate `loaded` table through `loadFile`, which dispatches on the suffix (csv or cvs, lowercased) to the CSV or workbook loader. The device's list is read into `table` first. Reading it lets the save guard keep its copy as the baseline. Only then do I copy the loaded cells over with `copyCellsFrom`. This way the review sums up real differences against the device, and the guard can write the backup workbook. Reusing one table for both would lose the device's contents before the guard could keep them.

When `--no-backup` is set, the read is skipped and the loaded cells are copied into the empty table before saving. If the read fails, the result stays `ExitFailure` and nothing is saved. In every path, `reportBackup(run, numbers.saveGuard())` runs before the transfer is cleared, so whatever backup path exists goes to stderr. I add the same call in `changeList`. I also move `importNumbers` out of the anonymous namespace, because a restore command dispatches to it and to `importSettings`. The settings import gets the same treatment in parallel.

A test should pin down several things. A .csv file is accepted through import, and a .CSV suffix also takes the CSV path. Without `--no-backup`, a read happens before the save, and a failed read aborts with failure and no save. With `--no-backup`, the list saves without a read. The backup path is reported on the error stream. The review's change count reflects the real differences from the device's list rather than from an empty table.